There is no quick way to stop a search from turning up files in a folder the user does not care about. From a single result, the user wants to exclude that result's folder from future searches. Rows already listed from that folder or anywhere below it should also leave the results at once, without a re-run.

The view can already drop rows through RemoveVanishedRows, but nothing removes rows by location. The main frame command will add the record's folder to the left pane's exclude list and then ask the view to clear every matching row. I walk the document's found-file list from Search().Head() and collect each record whose Folder() is the excluded folder or lies below it, using PathIsSameOrBelow. I also collect a record whose Path() equals the folder, because a folder can itself be a result. Then I remove the rows through model_->RemoveRecords before calling RemoveFoundFile. That order keeps the model from holding dangling pointers.

A plain prefix test would wrongly match "/a/bc" for "/a/b". PathIsSameOrBelow guards against that by requiring a separator boundary. It also handles a trailing slash. A test should pin down that boundary, the same-folder case and a folder that is itself a result. The command is refused during a run, so I only emit IdleStatusChanged when idle. The caller copies the folder string first because the selected record is freed along with its row.